One data row of the TTS test, "GOAWAY after the reply, naming this stream", fails today. libcurl sends the next request on the kept connection before it has read the GOAWAY, then fails it instead of retrying on a new connection. The suite should record this known limitation rather than go red.

The test calls askForAudio for "tts", waits for a result, and then requires that result to be a success via QVERIFY2. After that it counts answered requests on ttsPath. The row where the server sends a GOAWAY after the reply and names the stream being used fails here. libcurl puts the next stream on the kept-alive connection before it has processed the GOAWAY. When the GOAWAY refuses that stream, libcurl fails it at once and does not send it again on a fresh connection. So the result is an error and the service never sees the request.

The fix lies in how libcurl handles this case, so I can't correct it in the test. I'll add a QEXPECT_FAIL keyed to that row's name, just before the QVERIFY2, using Abort mode. Abort matters because once the result has failed, the later request counts mean nothing. A comment will explain why. The other rows still check the result and counts as before. If libcurl starts retrying such streams, the expected failure becomes an XPASS and tells us to drop the marker.